The users store file name "users.tdb" is spelled out separately in the legacy store lookup, the account setup commands and the test fixtures. If the name ever changes in one place, the copies drift apart. The file name should be defined once and shared everywhere.

Right now legacy_users_file_candidates builds two fallback paths: one under the current working directory and one beside the executable found through /proc/self/exe. Each ends in the literal "users.tdb". The account setup code keeps its own private kUsersFileName holding the same string. The test harnesses write "users.tdb" again when they build a database or a store path. Nothing keeps these copies together. If the setup commands looked for one name and the legacy lookup looked for another, an existing store could be missed. The system would then seem empty and setup would run again.

I will rely on a shared constant, kUsersStoreFileName, from workspace_names.h. Here I swap both literals for it and add the include. Both candidate paths must still end in the same file name as before, and the ordering and error checks stay as they are. I drop the private kUsersFileName in the accounts code and point the test fixtures at the shared name too. Existing tests that create and find the store should keep passing unchanged. That does not confirm the value is still "users.tdb".